Saving a large PNG is slow today because the encoder compresses the filtered rows as one zlib stream on one core. It should be able to deflate the rows in several pieces at once, using every core when the picture is large. The file must stay a valid PNG that any reader accepts, with pixels identical to what was handed over. Filter choices must not change, and the file should be only slightly larger. Cancelling must still stop all the work and write nothing. The tests need to prove all of this across every picture variant, including pictures with fewer rows than pieces.

The encoder filters every row into memory, compresses everything as one zlib stream with libdeflate and frames the result into chunks. The test file has one loop over a local array of variants (rgb, interlaced, palette, transparency, wide, tall and so on). Each variant is encoded both by our writer and by libpng, and both files are decoded with libpng and compared field by field and pixel by pixel. That covers one layout per variant and nothing else.

The header is gaining a Pieces field in TPngLayout. Zero means one piece per core when the picture is large enough to gain from it, and more pieces than rows gives one row per piece. The row source may now be called from several threads at once. In the test file I have to push every variant through several piece counts. The per-variant setup is inline in the loop, so I am pulling the variant table into a function, Variants(), and the layout and sample construction into LayoutOf and SamplesOf. The existing read-back test then becomes a double loop over the counts 1, 2, 3 and 7, and the seed restarts for each count so every count sees the same samples. Seven is deliberately larger than the row count of some variants, which exercises the one-row-per-piece path. I am also adding two one-row variants, a plain 777-wide rgb and an interlaced gray 301 wide, because a single row is the sharpest edge for splitting.

libpng decoding the file is good evidence but not independent. A zlib stream stitched together from separate deflate pieces is easy to get subtly wrong: a final-block bit set too early, a wrong combined Adler-32, a bad chunk CRC. Some readers are lenient about these. pngcheck checks the zlib stream, the chunks and the CRCs on its own, so I am adding a test that runs it over every variant and piece count. It is not always installed, so I check for it once with "command -v" through std::system and skip the test when it is missing. The file goes to a temp path named with the pid, so parallel test runs do not collide, and it is removed after the check. That needs cstdlib.

Splitting should not change which filter each row gets, because pieces hold whole rows. For a 500×400 rgb picture I am comparing the filter types of a one-piece and a five-piece encoding with the existing FilterTypes helper. I also require the files to differ, so the pieces are actually in effect, and the piece file to stay under 1.01 times the whole one. Each piece starts with a fresh dictionary and that costs a little, but only a little. Finally the piece file must decode to the same samples.

Cancellation needs care too. The progress test already cancels once progress reaches 10 percent and expects ECancelled with an empty stream. I am running that for 1 and 4 pieces. With pieces, the other threads have to stop as well and nothing may reach the stream before every piece is finished. The other progress checks in that test stay as they are.

Two things still need a look in the encoder itself: that it joins the pieces into one zlib stream with a single correct Adler-32, and that Pieces set to 0 keeps small pictures in one piece.